The front-panel window keeps its state in process-wide globals: LCD rectangle, frame surface, start hint, power-key and restart flags, layout and turned-key flags. Tests must reset these by hand, and two windows would share state. Each window should own its state, and tests should read it from the window.

This header declares extern globals for the window's state: lcdRect, frameSurface, startHint, powerKeySeen, restartRequested, layoutTurned and turnedKeysCreated. A matching source file defines them with fixed starting values, for example lcdRect as kNormalLcdRect and startHint as 1. Because they are process-wide, the tests' init() functions reset startHint and powerKeySeen by hand, and one also restartRequested. Any state one window leaves behind leaks into the next window. I want this state to live inside FrontPanelDialog. The header then shrinks to the pure rules (the restart switch, the LCD rect constants, dragging, zoom) and the message boxes, and its opening comment should say that. The OffscreenSurface forward declaration goes too, since nothing here needs it any more.

Other code has to change with it. The definitions go, and the dialog needs accessors such as frameSurface(), startHint(), powerKeySeen(), layoutTurned(), turnedKeysCreated() and lcdRectangle(). Firmware hand-over and link code that wrote these globals probably needs to reach the dialog instead. That still needs a look. Tests should check that a fresh dialog starts with the normal LCD rect and a start hint of 1. They should also check that SetLayout toggles layoutTurned and the rect, and that the count report turns the panel through the dialog's own state.